Exporting a large table to Excel blocks the interface. Filling the sheets, packaging the workbook and writing the file all run on the interface thread, and only a wait cursor is shown. The user cannot tell how far along the export is and cannot stop it. Freeing a big workbook afterwards adds a further pause. The export should run with a progress display and a cancel button. Cancelling must leave any existing file at the chosen path as it was: no half-written or replaced workbook. A save that fails should still report the path and the reason.

Today `Workbook::show` asks for a path and then calls `save` on the interface thread. `save` builds the package in a temporary folder, calls `writeBook`, reads the built file back, and repackages it when there are pictures. It then calls `saveFile` on the target. Callers such as `CVes_SetupTable::exportExcel` fill every sheet before `show` is reached, under a `WaitCursor`. So the whole export, from filling through freeing, holds up the interface, and nothing can check for cancellation.

I'll split `save` into `build`, which produces the bytes in memory, and the final write. `save` keeps its behaviour as `build` followed by `saveFile`. `build` takes an optional `std::atomic<bool>` cancel flag. It checks the flag before reading the built file back, skips repackaging once cancelled, and returns false if the flag is set at the end. The temporary directory still cleans itself up on every return path.

`show` then takes a `WorkbookFill` holding a `take` and a `fill` callback, and runs a `ProgressJob` through `runWithProgress`. The worker fills the sheets, builds the bytes, and writes them through a `StagedFile`, which puts them in a temporary file beside the target. The rename over the target happens in `give`, back on the calling thread, after the work can no longer be cancelled. Writing straight to the target with `saveFile` on the worker would not do. A cancel that arrives after the write starts could still leave the old file replaced, and the user's file would end up in a state they did not ask for. A `StagedFile` that is never committed deletes its temporary file when destroyed, so a dropped export leaves nothing behind.

Freeing matters too. After `build`, the worker swaps `m_sheets` into a local vector and exchanges `m_pictures` for a fresh store, so the expensive teardown runs on the worker. `show` can therefore no longer be const. There is an edge case when `saved` is false: if `error` is empty, the run was cancelled and I return quietly. If `error` is set, I warn with the path and reason as before. The exporter has to change as well. It must look up every sheet before the job starts, so a missing sheet is reported before any work. It fills from a working copy taken through `takeWorkingCopy`, checks `cancel` between the derived sheets, and releases the copy on the worker.

Tests should pin down `StagedFile` directly. A staged write that is dropped leaves the old contents and no stray file. A commit replaces the file, and a second commit fails. A write into a missing directory fails with a reason, and a commit after it fails too. A helper that compares workbook members with the timestamp in `docProps/core.xml` masked would probably let me check that the exported workbook's contents are unchanged by the move to the worker.